Adding a second exchange rate with the same key, such as a second settlement rate ("Verrechnungskurs") for the same currencies and year, should be refused with the usual German message naming the Wechselkurse table and the key values. Entering a new current rate for a pair that already has one must still replace the old rate without any refusal.

The configurator already works a row into a `TKursSatz` through `Bereinigt` and `Fuellen`, using the season list and loaded currencies. It can look a record up with `TKursMani::Lese` on `FKsFile` and turn it back into display fields with `FillFields`. The generic duplicate-key check probably needs two hooks from this class. One reads back the stored row that matches a candidate row's key. The other says whether the key check applies at all. I build the first from those same pieces: clear the output, load seasons and `FWaehrungen`, fill the record in update mode, return false if nothing is found, and otherwise fill the fields. The base class can then build its message from the stored row.

The second hook has to make an exception. Inserting a current rate (`Tksfile::CAktuell`, found from the Kursart column through `KursartKuerzel`) deliberately replaces the pair's existing current rate, so the uniqueness check must be skipped in that case only. Every other code and Kursart keeps the check. The test should show that the second settlement rate is refused with the exact German text and leaves a single stored record. It should also show that a second current rate is accepted, giving two "A" records, probably the rate and its inverse.